The CastleGate timed sequence is registered with no inputs, so it is never driven: the lever pulls that open the outer gate are missing. It should pull the levers in the gate's code order so the sequence reaches the gate rising and the run can carry on past it.

At present TimedSequences registers CastleGate with only its name, the room CASTLEGATE and the entry room F35, leaving out the input list that other entries pass as their fourth field. Without it the sequence has nothing to do in the castle gate room, so the code-matching lever pulls that raise the outer gate never happen. The levers are L2, L6, L3, L3, L5, L5, and the repeats matter, because each pull advances a lever one position, so that list is what I pass. The gate rises three ticks after the last pull.

The other fields stay at their defaults. Neighbouring entries such as QuizShow and InnerGateBirds set a tick budget and a hot-spot-only flag, and DrawbridgeLowers runs a script, but a plain click list is all this puzzle needs. A test should play the six pulls in order and check that the gate ends up raised, so that InnerGateBirds, which starts from CASTLEGATE, can then follow. The lever names L2 to L6 still need checking against the room's hot spot names.